The push channel decodes messages without writing any diagnostics itself. Its lines come back as notes and are written once a frame has been taken apart. The one exception is the "[ws] Unhandled message" line when debugging is on, which is still written directly in the middle of converting messages to events. That conversion should also write nothing itself, so it can be tested without capturing diagnostics, and every reader should still write the line in the same place as the other notes.

Today ws_message_to_events checks debug_enabled() and calls diag directly for an Unhandled message. Decoding, by contrast, already hands its lines back as FrameNote entries through a NoteSink, and the readers write them with write_frame_notes. I'm giving ws_message_to_events a NoteSink parameter and having the Unhandled case add a debug-only note when notes.debug is set. That removes its dependency on the diagnostics header.

Both call sites here, apply_ws_message and ws_reader_thread, should not each build a vector, sink and write call. So I'm adding a small helper, events_written, which builds a sink with debug_enabled(), converts the message, writes the notes, and returns the events. In the reader loop a frame's own notes are written first, and then each message's notes as it is converted. The header comment for write_frame_notes should mention this step. Tests should check that the Unhandled note appears only when asked for, is marked debug-only, and keeps the 200-code-point cut. They should also check that the order of a frame's notes is unchanged.